In FindFirstFileW, the directory stream opened to scan a folder is closed only on the normal paths. If something in the read loop throws, such as building a wide name or allocating an entry, the stream leaks. It should close on every way out, exceptions included.

Right now FindFirstFileW calls sys::opendir, reads entries with sys::readdir, and closes the stream by hand in two places. One is the early return when the open fails or lpFindFileData is null. The other comes after the loop. The loop body calls wideName, matches, string concatenation, entryOf and push_back, and any of these can throw. When one does, the exception skips the closedir and the DIR leaks. I want the stream owned by a scope-bound object, so that leaving the scope by return or by throw closes it. The earlier release point (just before the emptiness check) is not significant.

I'll use a std::unique_ptr with a deleter that calls sys::closedir, named sys::Directory in the posix sys header. The executable search in findIn has the same by-hand pattern, so it gets the same type. A bare try/catch at each call site would repeat the close logic. The owner also makes the null check after a failed open work unchanged, since a null unique_ptr is false and its deleter is not called. The errno read for the error code happens before anything else runs, so SetLastError still gets the open's error. readdir now takes dir.get(). A test should make name conversion or allocation throw mid-scan and check that closedir was still called once.